When recovery puts back the files of an ended run whose list comes from an earlier version, the copies that list names are always kept, even after the files were restored without trouble. Those copies then stay in the data folder for good and pile up. They should be cleared away once their files are back in place. They should be kept only when putting back fails, because then they are still the only good copy of the user's data.

Today `recoverUnfinishedWork` walks the found files. For every list it adds each path from `KeptFiles::copiesNamedBy` to `stillNeeded` and then calls `putBackLeftRun`. The next loop removes every found file that is not in `stillNeeded`. Because the copies go into the set before anyone knows whether the restore worked, they are never removed, even when `restoreLeftRun` succeeds. The decision is made too early, and it is not tied to the outcome.

I plan to give `putBackLeftRun` the still-needed set and fill it only in its two failure paths. Those are the `UnprovenList` path, which also sets the list aside, and the `RecordError` path. Keeping the copies right next to the failure makes it plain why they stay. I could instead have `putBackLeftRun` return success and let the caller add the copies, but then every caller would have to remember to do that. `recoverListsOnly` also calls this function. It clears nothing but lists, so it can pass a local set that it then ignores. Lists of the newer version probably name no copies, so for those nothing changes.

One edge case: `copiesNamedBy` now runs inside a catch handler. I still need to check whether it can throw on a damaged list, because an exception there would leave the handler and skip `setAside` or the problem report. A restore that fails halfway through keeps all the named copies, which is the cautious choice. Tests should cover three cases with an earlier-version list. After a successful restore, its copies are deleted. After an unproven list, the copies remain and the list is set aside. After a `RecordError`, the copies remain and the problem is reported.